Painting is slow on long, fully visible lines. Every line is stepped one character at a time through the reader and the token loop, even when the whole line is on screen and none of it is selected. We want such lines cut into tokens much more cheaply. The colours, token boundaries and selection marks must not change. The randomized paint tests should also prove that a line handled the fast way gives exactly what character-by-character stepping gives. They should check this both with no selection and with a selection partly or fully covering the text.

The highlighter is getting a fast path. A line shown whole, starting at its first column and ending inside RightColumn, with no selection touching it, is stepped in one go through StepBytes. The state after each byte is stored, and tokens are then cut from those stored states. Any other line still goes through CutTokenStepping. The existing random test, ExpectPaintMatchesScan, compares painting against a scan, but both likely run through the same new path. It does not force the per-character path, so a difference between the two cuts could go unnoticed. I want a check that sets the two paths against each other directly.

Selecting everything is the cleanest way to force stepping, because SelectionTouches then rejects every line. So I take three readings with hltest::Attributes: a plain scan, a scan with the selection {0, 0, 0, count}, and one with the random selection CheckPaint already draws. Every byte of the fully selected run must equal the plain colour OR tfSelected. The token starts must match too, with one exception. Selecting from column 0 puts a mark on the text's first character that it did not carry before, and that splits a token on line 0. So starts are compared only for lines after the first. For the partial selection, colours must match the plain scan, with tfSelected set exactly on the selected characters. The selection's end column is exclusive and columns are 1-based, so a small lambda gives the in-selection test for line and column.

ASSERT_EQ rather than EXPECT keeps a mismatch from flooding the output. Each message names the line and the 1-based column. The helper is called from CheckPaint after the paint comparison, so it runs for every style and every random text the suite already makes, with no new fixtures.